Streams whose data contain text that looks like the end of an object are cut short or rejected. A page's content stream with "(endobj) Tj" or "(9 0 obj) Tj", or an attached file holding such text, ends at that text when /Length is wrong or missing. That happens even when the cross-reference data say where the next object starts. Streams where both "endstream" and "endobj" are misspelt are also rejected. Separately, a backslash before CR LF in a literal string keeps the LF when the whole line end should be dropped. Such files should load with the right data.

When the stated /Length is not followed by "endstream", ReadStreamData falls back on FindObjectEnd. That search scans forward from the data start for "endstream", "endobj" or an "n g obj" header. It has no idea where this object really ends, so a content stream that draws the string "endobj" or "9 0 obj" stops right there. The document loader knows better: once the cross-reference data are read, it knows each object's start offset. So ReadStreamData gets an ObjectLimit parameter, defaulting to -1 so other callers keep today's behaviour. ReadIndirectObjectAtPosition computes the limit from the sorted object starts and the visited xref sections, or uses the file size.

With a valid limit, one past DataStart and no larger than FSize, I look at the text only up to that limit. This object's own "endstream" is the last one before the next object, so I take the rfind of the keyword in that slice. I accept it only if it lies at or after DataStart and only the object's end follows it. Searching backwards is what makes fake keywords inside the data harmless. A forward search would stop at them again. If the slice holds no "endstream" at all, I take the stated bytes when they fit and only the object's end follows them up to the limit.

"Only the object's end" needs a variant of ObjectEndsAfter. Inside the bounded slice, a header or "endobj" appearing before the slice ends belongs to the data. So a ToTextEnd mode accepts only the end of the text as the end. The same function also has to cope with both keywords being misspelt, as in "endstrem endobx" or "ENDSTREM enobj". It therefore allows up to two short words instead of one. LooksLikeEndstream becomes LooksLikeEndKeyword, which also accepts words containing "obj". The length cap of kMisspeltKeywordLength per word stays the same. A third word, or leftover data such as "def" ahead of the misspellings, must still fail. That keeps "bc"-style tails from a short /Length from being swallowed.

If the bounded search finds nothing, the old FindObjectEnd path still runs. In the bounded case, though, I reject any end it finds where Start + Count falls below the limit. Such an end is exactly the kind of text inside the data that the bounded search already refused. An end past the limit means the xref offsets were wrong for this part of the file, so I let it stand rather than fail. When nothing is found, EEndStreamError is raised as before. The caller's comment should say that data whose end cannot be found are not guessed at.

The string reader gets a separate fix. It currently drops the escaped CR or LF on the spot, so for CR LF the LF is kept as content. I will pass the backslash and the line-end byte through like any other escape and let the escape resolution further down join the lines. That code still needs a check that it treats CR, LF and CR LF each as one line end. It must also drop the backslash before a non-escape character and read one to three octal digits.

Tests should pin down the following cases. A tricky content stream ends at its real "endstream" before the next object for lengths of -1, too short, exact and too long. Both keywords misspelt are accepted when the next object or the end of the data follows. An extra word or leftover data is rejected. For strings: "\\\r\n" yields nothing, "\\\r" yields nothing, "\\\r\n\n" keeps one LF, "\\8" yields 8, and octal escapes of one, two and three digits decode correctly.